The packaging tool's `--minjre` option is misleading. Its help calls it "the lowest Java version the application accepts," but the launcher compares it with the VM's own version, which up to Java 8 is the VM build (25.x on Java 8), not the Java version. Users need a way to state a minimum Java version in the familiar form (8, 11, 17) that means what it says. Users who ship a jlink-made runtime next to the executable also have to work out the runtime library's path for each target by hand. The tool should accept that runtime's folder and derive the path itself.

Today the option table in the command-line parser maps `--minjre` onto `CPackOptions::minJre`, and the help text describes it as the lowest Java version. That is wrong for anything up to Java 8, where java.vm.version is the VM build. I want to keep `--minjre` as it is, so existing packages keep their meaning, and correct its help to say it compares java.vm.version. I'll add `--min-java`, stored in `CPackOptions::minJava`, for the java.specification.version comparison. The help will say 1.8 reads as 8. Whether the launcher actually normalises 1.x that way still needs a look on its side. The configuration writer validates both values through the same version check, which now names the option in its message and lets an empty value through, and it emits a separate `minjava` key.

For the bundled runtime, `--jvmdll` already exists, but it makes the user write `lib/server/libjvm.so` or `bin\server\jvm.dll` and get the separators right per target. A `--runtime-dir` string option is simpler: the configuration writer turns the directory into the library path for the target. On Windows it swaps '/' for '\', it strips trailing separators, and it rejects an absolute directory. In the end it still writes the jvmdll line, so the launcher needs nothing new.

Because both options end up as the same jvmdll entry, giving both is ambiguous. I'll reject that in `parseCommandLine` right after the target check, with a usage error telling the user to give one. Doing it there means the error surfaces as a usage problem before any packing starts.

Tests should pin down several things: both new options parse; `--jvmdll` together with `--runtime-dir` raises `CUsageError`; a bad `--min-java` value is reported under its own name; and `--runtime-dir` produces the right library path on each target, including with trailing slashes.